The button test harness has doc comments that add noise and partly mislead: the remark on `style` about "fixed grey colours" doesn't fit all the schemes it accepts. They should go, leaving the harness shorter and describing nothing wrongly.

The harness class exposes `surface()` and `style(type, scheme)`. `style` defaults `scheme` to `chBut::ForceStandard` and calls `setColorScheme` and then `setButtonType`. Its doc comment talks about fixed grey colours. That describes only the default case and is likely to go stale as schemes change. The `State` enum and `enterState` also carry one-line comments. Those comments just repeat the names: `enterState(h, s)` obviously drives the harness into a state, and the enum lists the states plainly.

I'm removing these three comments and leaving the code as it is. I'm not rewriting the `style` comment more precisely, because the signature and default argument already say what it does. Rewording it would just add something else that can drift out of date. There are no functional edge cases here, and no tests need to change, since behaviour is untouched. The only check is that the test code still compiles and runs the same way.